The file-operation tests repeat ground that the transfer tests already cover. Copying and moving trees, refusing destinations that would destroy the source, and moving across file systems are each checked in two places, with slightly different setups. When behaviour changes, both copies must be kept in step, and it is unclear which one is the real specification. The transfer checks should live in one home. Any case that only the duplicate covers today must carry over, so that no behaviour loses its test when the repeats go.

Three tests in this file exercise the transfer paths directly. CopyMoveAndRemoveTrees copies a tree over an existing one through doCopyObject. It checks that the stale file is gone, that nested content arrived and that the symlink stayed a link. It then moves the tree with doMoveObject, removes it with doRemoveObject, and expects nothing on stderr. NeverDestroysTheSource checks four things. A copy onto the file's own path and a move onto a differently spelled path to it both return 0. Four destinations are refused with -1. The file survives, and the log holds eight entries. MoveAcrossFileSystems looks for a writable folder on another device, moves a tree there by path, and brings it back with FSMoveObject.

The SafeTransfer tests are built for exactly this. RefusedBeforeAnythingChanges walks a table of refused transfers: a folder moved into its own contents, a destination that holds the source (copied and moved), and a link copied onto what it leads to. CopiesKeepModeOwnerTimesAttributesAndLinks already moves content onto /dev/shm when that is a second file system. Keeping both sets means two specifications of the same rules, so I am deleting the three tests here rather than trimming them. The file keeps its other tests, such as StandardFolders, FailuresWriteTwoConsoleLines and CountAndLabel.

Before deleting, I go through each assertion and find where it will live. The move to dir + "/" is the one refusal I don't find in the table. The table spells its destinations with ".." but never with a trailing slash, and that path goes through a different normalisation. I am adding "destination holds the source, spelled with a slash" as a move of d + "/other/f" onto d + "/other/". The cross-file-system return by reference, FSRef through CFSPathMakeRef and then FSMoveObject, also exists only here. I am appending it to the end of CopiesKeepModeOwnerTimesAttributesAndLinks, after its skip when /dev/shm is not a second file system. It moves other.path / "moved" back into d. It expects the remote copy gone and "content" readable at d + "/moved/f". CFSPathMakeRef takes a non-const char*, so that file needs WinFSRef.h and a small helper that casts away const from a std::string.

Some edge cases I still need to confirm in the SafeTransfer tests. A copy onto its own path must be a harmless no-op that returns 0. A move onto the same file spelled through "dir/../dir" must not delete it. The eight-entry count belongs to the old test's exact mix of calls. The FailuresWriteTwoConsoleLines test that stays here still pins the two-lines-per-failure shape. So the count itself needs no new home, but the same-path no-ops probably do if they are not already covered. The old cross-device test also searched /run/user, /tmp and /var/tmp. The kept test relies only on /dev/shm, so on hosts without it the return move will simply be skipped. That seems acceptable, since the forward move is skipped there too.

The other test files get the same kind of cleanup. The name-from-reference test in FileObjects goes. The XML limits fixture becomes an alias of a shared WriterTest in the common header. Its file member turns into a std::filesystem::path, so namespaceWellFormed is now given file.string(). The log test switches to ConsoleCapture and gains the unsigned-char and nullptr Pascal cases in its main ordered test. I should compile every file that used the removed cut helper or StderrCapture headers, and check that the includes left behind are still needed.

Afterwards, the tests should pin down three things. A move whose destination is the source's own folder, written with a trailing slash, is refused before anything changes. A tree moved to another file system by path comes back by FSRef move with its content intact and nothing left at the remote place. And every assertion I drop from this file still has a counterpart somewhere.